The wire-frame test's trailing comments on the header-field checks are spaced out of line with the formatter's output. The surrounding test files also drift from the project's style. Bring the test sources into the shared formatting so that formatter runs stay clean and review diffs stay small.

In the message-layout test, four EXPECT_EQ lines check payloadSize, routing -2, type and blob length at offsets 0, 4, 8 and 16. Their trailing comments are padded one column further than the formatter wants. The cause is hand alignment. Running the formatter realigns the comments to its own column. I could narrow the padding by hand to match, but that just drifts again. I only adjust whitespace. The expected values 260u, 0xFFFFFFFEu, 3u and 256u and the offsets stay exactly as they are.

The same pass touches other test files. It reindents pickle tests from four spaces to two, rewraps long EXPECT_EQ and ASSERT_TRUE calls at the column limit, and reorders a using-declaration. Because nothing behavioural changes, no new test is needed. The existing suites should simply keep passing, and a formatter check should report no differences.